The chart windows (Histogram, Plots) cannot copy the sorvelstats-cli command line that reproduces what they show. The analysis windows with menus can. Users want the same "Copy Command Line" item in the chart windows' Edit menu, so a chart can be rerun from the command line or scripted.

Today the registry walk test reads the line from the window for TAnalysisForm only. It opens EditMenu, checks that CopyCommandLineAction is visible, triggers it and reads the clipboard. Every other window, chart windows included, falls through to CommandLineText, which builds the line from the options. So the test never checks whether a chart window can produce its own line. Chart windows derive from TChartForm, not TAnalysisForm. That means the base chart form needs its own Edit-menu action and a virtual CommandLine() that returns empty by default, so the action stays hidden for chart states no command can express. Each subclass then overrides it.

In the walk I add a TChartForm branch next to the TAnalysisForm one. It clears the clipboard first, so a stale line from an earlier parameterised run cannot pass by accident. It sends aboutToShow, asserts the action is visible with the analysis name in the failure message, triggers it and reads the clipboard. Plots and Histogram probably both need overrides that still need checking. The plot form test should pin down both states: hidden with an empty line before a run, and a visible "sorvelstats-cli plots" line after StartPlots.